The flat-shaded, non-multiply path in drawPolygon works out the shaded polygon colour with its own copy of the ShadeTable lookup: picking the row and rebuilding R, G and B while keeping the top byte. The fillers do the same job through their own helpers. Both should use one definition, so the two cannot drift apart, with output unchanged. The reason the polygon hand-off stays in globals should also be written down.

Today drawPolygon takes corners[0].shade, truncates it and shifts it right by 8 at once. In 8-bit mode it adds that to polygonColour as a palette offset. Otherwise it indexes ShadeTable by (shade & 255) * 256 and rebuilds the word byte by byte. shadeRow and shadeWord already express exactly this, taking an 8.8 shade and doing the >> 8 and & 255 themselves. So I keep the truncated value in 8.8, shift only for the palette offset, and pass it as a uint32_t to shadeRow. For a negative shade, the old arithmetic shift followed by & 255 and the new unsigned shift followed by & 255 select the same bits, so the row is unchanged. The helpers currently sit beside the texel accessors, which this code probably does not include, so they have to move to a header both the fillers and drawPolygon can reach. Every filler user of them then needs a check that it still includes that header.

I also add a comment near the walker loop. The bounds and colour stay global because the 40 KB edge tables are static anyway, and fillers remain plain void() entries in the mode table. A test should check flat 32-bit colours, including a negative shade and the preserved top byte, and the 8-bit palette offset.